Building a small placeable WMF picture for the metafile tests takes a block of byte-level code inside one RtfReader test. Other tests that need a metafile picture cannot reuse it. Any test should be able to get this ready-made WMF, and the bytes should be easier to read.

Today `MetafilePicturesGoThroughThePlayers` writes the 22-byte placeable header itself, with the key, bounds, inch value and an XOR checksum over its first 10 words. It then builds the rectangle and end-of-file records into a separate buffer by swapping `h` in and out, only so it can compute the standard header's file size as `(18 + body.size()) / 2`. Moving this into the shared test header next to `Dump`, `S` and `ReadDump` lets any test call it. The header then needs `<QtEndian>`, and the test file no longer does.

While moving it I drop the swap dance. The body never changes: a 7-word rectangle record and a 3-word end record, plus the 9-word standard header, make 19 words. So I write the header, then the records, straight into one buffer with the size as a constant. The checksum still covers only the first 10 words, so the checksum loop stays as it is. The existing test should pass unchanged with `wmf = PlaceableWmf()`. It should still find one picture of kind "wmf".